On printed reports, force diagrams of frames with many short members become unreadable. Values are drawn over one another. A column's line running beside "4.923" makes it read "14.923", and a minus sign lying on a line is lost. A member's largest value that cannot stand near its own member wanders off until it sits beside another member, where it reads as that member's value. A page cannot be zoomed, so every value it shows has to be legible and clearly belong to its member. Values that cannot stand that way should be left out and counted in the page's note. The figure's largest value must still always appear. Screen drawing should stay as it is.

At present `FrameOf` builds a label's box from its first to its last inked cell, with nothing beyond the glyphs. It sets `f.along = w`, which keeps a whole blank from other labels, but only along the label's own text. `InkOf` then shrinks the box for lines by `du` along the text and `dv` across it, so a line may graze the cells. When `G_FigureLabel` places a label it first tries rings around the anchor, up to six text heights each way in half-height steps. It then slides along the text, up to three text lengths. If no place is free, it draws the label at home over whatever is there. A governing label therefore always appears, but it can end up far from its member or on top of something else.

That explains each symptom. Because the ends are not padded, a line can run right against the first or last glyph, which turns "4.923" into "14.923" and hides a minus sign. Two labels that read in different directions get no gap at their ends, since the blank applies only along a label's own text. The look-round has no limit tied to member size, so a member's largest value can settle beside a neighbouring member. The final fallback then draws it over what is already there.

I will not change Governing, because the screen relies on it. Instead I add a rank, `Leading`, and two per-figure settings. `LimitLeadingLookRound(mm)` caps how far a leading label may search, in paper mm. Any value of 0 or less means no cap, so the limit becomes 1e300. The cap applies in two places: the ring search skips any offset where `0.5 * height * hypot(i, j)` exceeds it, and the along-the-text reach becomes the smaller of three text lengths and the cap. If a leading label finds no free place, it increments `leftOut` and returns false rather than drawing over anything. `KeepLabelEndsClear(on)` pads every label's frame by half a character width at each end. Half a blank on each label gives a full blank between any two labels, whichever way each reads. That padding takes over the job of `f.along`, so `f.along` becomes 0 while the setting is on. In `InkOf`, `dv` becomes 0 while it is on, so lines also stay off the cells across the text, not just at the ends.

Some edge cases need care. `KeepLabelEndsClear` only takes effect while a figure is active (`on && active`), so a stray call outside a figure does nothing. Both settings reset in `BeginFigureLabels` and in `EndFigureLabels`, so one figure's choice cannot leak into the next. With both settings at their defaults, `FrameOf`, `InkOf` and the search run exactly as they do today.

Other code has to change with this. The header needs the new enum value and the two declarations. The diagram code needs to compute the median member length on paper, set the limit to half of it, turn on ends-clear when that median is shorter than the widest value, and rank labels. It probably keeps the figure's largest value at a rank that is always drawn. The report diagram call passes the thin-labels flag. The report window fitting gives crowded frames the whole band. I still need to check how the diagram code's truncated part assigns `Leading` and handles the left-out note.

Tests should cover the following. With both settings off, frames and ink boxes come out identical to today's. With ends-clear on, a frame is half a width longer at each end, `along` is 0 and the ink box is not inset across the text. A leading label with no free place leaves nothing drawn and raises `FigureLabelsLeftOut`. A leading label is never placed beyond the limit, while a governing one still is. Both settings reset after `BeginFigureLabels`, and `KeepLabelEndsClear(true)` outside an active figure has no effect.